On a dark desktop theme, article text colours such as the green of links are hard to read against the dark page. They should be lightened just enough to read on it. Links should also react only when the pointer is really on their characters, not on the blank area beside or below the text.

Today the widget keeps each colour the article gives, even on a dark page. The only remedy is the light page that `updatePage` chooses when `NeedsLightPage` says so. When the page stays dark, low-contrast colours such as link green are simply shown as they are. I want the builder to know which dark page it is building for, so the formats can lighten such colours. `readableOn()` returns the palette's Base colour when the page is not light and Base is darker than Text; otherwise it returns an invalid colour, meaning the colours are kept as given. Because the colours depend on the page, `loadDocument` has to call `updatePage` before `rebuild`. I also remember the page the text was built for in `m_builtOn`. On a palette change, the widget rebuilds only when that page differs, and it keeps the reader's place in the text.

Separately, `charFromPos` snaps to the nearest character. That makes links fire from blank space. `charInCell` returns -1 left of a line's start, right of its end, between paragraphs and below the last line. Tests should cover those -1 cases and the rebuild after a palette switch.